The video and audio decoding threads each carry their own copy of the same send-packet and receive-frame loop. Both copies hold the same missing-timestamp fallback and the same error logging. Opening the two decoders in the input setup is duplicated in the same way. A fix to one copy can easily miss the other, and the two already differ slightly in how they advance the expected time of the next frame. I want one shared way to decode packets and to open stream decoders, used by both streams. Playback behaviour, drain-after-seek handling and logging should stay as they are.

Right now `video_main` and `audio_main` each call `avcodec_send_packet` and log any failure other than `AVERROR_EOF`. Each then loops on `avcodec_receive_frame`. Each loop takes `best_effort_timestamp` when it is set, falls back to `next_pts` when it is not, and unrefs the frame after use. They differ in two places. The video loop advances `next_pts` by `pkt_duration`, or by 1/25 s when that is missing. The audio loop advances it by `nb_samples / sample_rate`, and only when `sample_rate > 0`. What each does with the frame also differs: video calls `present_video` with the serial, and audio pushes into the filter and reports the first push error once. `open_input` has the same pattern, with two near-identical blocks that open a decoder, log on failure and set the index to -1.

I'll move the loop into a free function in the anonymous namespace. It takes the decoder, the stream, the packet (null meaning drain), the frame, `next_pts` by reference, and a callback that receives each frame with its time. The per-frame work differs between the streams, so a callback is the natural seam. A `std::function` costs an indirect call per frame, which is small next to the decoding itself. A template would avoid that cost but drags the body into a more awkward shape for little gain. For the time advance I'll branch on `frame->sample_rate > 0`: audio frames take the sample-based step and everything else takes the duration-or-1/25 step. The log prefix comes from `av_get_media_type_string(decoder->codec_type)`, so the messages still read "video decoding: …" and "audio decoding: …".

`stream_seconds` is a pure conversion through the stream's `time_base` and never touched member state. It therefore becomes a free function next to the helper, and its `[[nodiscard]]` declaration leaves the class header. I still need to check that nothing else in the project calls it as a member.

For `open_input`, a small lambda takes the index by reference. It returns null for a negative index. On failure it logs the error, resets the index to -1 and returns null; on success it returns the opened context. The existing check that rejects the input when both indices are negative stays right after it. There is one trade-off: the open-failure log loses its "video: "/"audio: " prefix. That is fine only if the error message from `open_decoder` already identifies the stream, and I need to check that rather than assume it.

Edge cases. An audio frame that reports `sample_rate` 0 now takes the duration-or-1/25 step, where before `next_pts` stayed put. That is a small change, probably harmless, since such frames would be odd. On drain with a null packet, a decoder that has already been flushed returns `AVERROR_EOF`, which stays unlogged as before. The receive loop then ends on EOF. The callers still flush buffers or drain the filter afterwards, and that code is unchanged. Unrefing the frame stays inside the helper, so the callbacks must not keep the frame pointer past the call. `present_video` takes a const frame, and the filter push works on it immediately, so both already meet that.

A test should feed frames that lack `best_effort_timestamp` through both streams. For audio it should check that each `pts` follows the previous one by `nb_samples / sample_rate`. For video it should check a step of `pkt_duration`, or 1/25 s when the duration is absent. It should also cover a drain with a null packet, confirming no spurious log and that frames still in the decoder come out. Finally, it should cover an input where one decoder fails to open, confirming that the other stream still plays and that an input with neither stream fails with "no playable stream".